Streams whose /Length is missing or wrong are read badly today. An unfiltered stream with a short /Length is cut at that length. A stream whose /Length refers to the stream itself loads as null. In a chain of streams whose lengths each point at the next, the stream at the nesting limit also comes back null. Other readers recover such files by reading the data up to "endstream", so pages that draw elsewhere come out truncated or blank here. When the length cannot be trusted, the data should end at "endstream", with one warning naming the object. A stream with neither a usable length nor an endstream should still fail cleanly.

Today the reader trusts /Length for unfiltered data. If /Length is 5 in a 44-byte content stream, it hands back "BT /F" and nothing more. Filtered streams already survive this, because the decoder runs to its end-of-data marker, but plain data has nothing else to go on. When /Length is an indirect reference to the stream's own object, resolving it means loading the stream from inside its own load. That inner load fails and the whole object becomes null. The long chain of streams, each taking its length from the next, ends the same way: the first one in the chain comes back null.

The fix is to check the stated length against the file and to fall back to the keyword. After skipping the end-of-line that follows "stream", I look at where the stated length lands. If "endstream" follows there, after white space, the length is sound and nothing changes. If it does not, or if the length is missing, not an integer, negative, past the end of the file, or cannot be resolved, I search for the next "endstream" and set the length to the distance up to it. A CR LF before the keyword should count as part of the end-of-line, not as data. The stored dictionary then shows the mended /Length, so the object prints as "<</Length 3 >>". I warn once per object: "the stream's /Length is missing or wrong: it is read up to endstream, as /Length N". A set of objects already warned about keeps the message from repeating when a page converts through several passes.

I prefer this to scanning forward byte by byte from each stream. Searching again for every damaged stream costs a pass over the file each time. Instead I list every "endstream" and "endobj" position in one buffered pass the first time one is needed. Keywords can straddle the blocks read, so I carry over the tail of each block and list only matches that end in the new bytes. The positions have to respect the base offset, because a test puts 51 bytes of junk before the header and still expects a mended length of 3.

The edge cases need care. If "endobj" or the next object comes before any "endstream", the search must not reach into the stream after it. In that case a /Length that stays within the file is kept as it is, with no warning, as with "/Length 2" and no endstream reading "ab". If there is no usable length and no endstream, as with no /Length at all or /Length 99999, the object is stored as null. The warning then reads "the stream has no usable /Length and no endstream: it cannot be read". Either way the rest of the document must still load, so object 4 still reads its full content.

Existing tests change meaning. The plain short-length case should now read "BT /F1 24 Tf 72 720 Td (Hello, reader) Tj ET". The self-referencing test is renamed, and it expects "<</Length 3 >>" with data "abc". In the deep-chain test, the first stream of the chain becomes "<</Length 1 >>" rather than null. Its comment should say that the stream at the limit and those above it are read to "endstream". close() must clear the new indexes and the set of objects already warned about.

A new table-driven repair test pins down each fallback: junk before the header, no endstream, a length past the end, a length within the file, and an object that ends before a following stream. It checks the exact warning text, or the absence of any mention of object 9. At the run level, a test damages a page's content /Length in nine ways and compares the result against pdftoppm's render. It also checks that the warning appears exactly once and that no error is printed.